The helper functions behind the robot 3D scene follow no single naming style. Some are PascalCase (GetRobotSceneContext, WaitSmoothMotion, ProjectScenePoint, SmoothTargetCount, PickBoxHit, DragTargetAngle, the SmoothStep helpers). Other new Qt-side code uses lowerCamelCase. Readers cannot tell the internal helpers from the entry points the rest of the application calls.

Bring those internal helpers in line with lowerCamelCase. Leave the older entry-point functions alone. Behaviour must not change. Every caller, including the scene-render, view-logic and 3D-view tests, has to build and pass as before.

Two kinds of function live around the scene code today. One kind is the entry points the widgets and the controller call: DrawRobotScene, ResizeRobotScene, LoadPickTable, SetPickLatestAngle, CapturePickStartAngles, OnSceneMouseButton, DispatchSceneMouse, AddSmoothTarget and SetMotorDatas. The other kind is helpers: the scene-context accessor and setter, the smooth-motion wait, stop and count functions, the projection helper, the pick-box hit test, the drag-angle rule, the horizontal-joint check, the pick-table read and find, and the motor-to-pick sync. All of them are PascalCase, so nothing in a name tells you which group a function belongs to. I want the helpers in lowerCamelCase, which matches Qt and the test code around them. The entry points keep their names for now. Renaming those would reach into callers I have not reviewed, and that is a separate decision.

In the pick code I rename PickBoxHit, ReadPickTable, FindPickRecord, SyncPickAnglesFromMotors and the context accessor. LoadPickTable, SetPickLatestAngle and CapturePickStartAngles stay as they are. Those three are called from outside and keep their PascalCase names. The middle-button press path in OnSceneMouseButton still syncs and then captures start angles. It just calls the new names, so its behaviour is the same.

In this test file, the 3D-view widget test, nothing about the tests changes. cleanupTestCase still checks that no scene context is left once the host is reset. init and the pose cases still wait for smooth motion with the same timeouts. projectedCentre still projects a mesh's bounding-box centre from inside the render thread. shortBuffersChangeNothing still checks that the smooth target count is a multiple of 16. The only edits are the calls to getRobotSceneContext, waitSmoothMotion, projectScenePoint and smoothTargetCount. DestroyRobotController, SetMotorDatas, servo(), waitIdle and the simulator's debugPoseCount stay as they are.

One option is to keep the old PascalCase names as thin inline forwarders, so callers could move across over time. I am not doing that. The renamed functions are internal, and their callers are the scene code plus three test files. Updating all of them at once is cheap. Forwarders would leave two names for each function, which is exactly the ambiguity this rename is meant to end. I am also not touching GetCurrentCamera or CameraOrbit. They probably belong to the camera code rather than to this scene layer, and they need their own look before anyone renames them.

The main risk is a call site that is left behind. Most of those would fail to link or compile, which is easy to spot. The exception is a name used through a function pointer, in a string, or from C-linkage code. So I will search the project for every old spelling, including comments and any declarations in headers, and change the header declarations together with the definitions. If any helper is exported with C linkage for another module, it has to keep its old name or be renamed on both sides together. That still needs checking.

No new test is needed, because no behaviour changes. The existing tests already cover what matters: that a scene context exists and is cleared, that smooth motion pairs by id and clamps out-of-range poses, that step counts and durations come out right, that pick boxes hit, and that the fifth leg joints stop at each other. The check is that the view-logic, scene-render and 3D-view suites all build and pass unchanged, and that a project-wide search finds none of the old helper names left.